Every window that needs the desk companions out of the way has to remember to hide the clock and the cat, and to bring both back afterwards. These paired calls are repeated in many places. Adding another companion, or missing one of them somewhere, leaves the windows inconsistent. Hiding and restoring should be one shared action.

Today, App::Event_Close, App::Expower_Action, C2Window and SaveChanges each call Clock1::closeIfOpen and CatWindow::closeIfOpen as a pair. Where App::Expower_Action, C2Window, PowerWindow and ExWindow restore, they call Clock1::showAgain and CatWindow::showAgain. Each caller also includes both companion headers. The knowledge of which companions exist is spread across unrelated windows. That is the real problem: any new companion would need edits in every one of these spots.

I'll gather this into a small Companions module with putAway and bringBack, and add companions/Companions.h to every caller's includes. I'm not putting the pairing inside Clock1 or CatWindow, because neither should know about the other. The call order stays clock first, then cat. Each call keeps its current if-open behaviour. A test should check that putAway hides both companions, that bringBack restores both, and that App::Event_Close still hides them before it exits. I still need to search for any other callers that use the old pairs.